When user A turns their camera off, the video panel showing A on user B's side can keep or regain "video running". A picture already in flight can switch it back on. B's panel should show A's picture again and stay that way until A's camera actually reopens. The test should also cover B reopening A's video from the panel button.

Right now, in CZephcastCtrl::UserCameraControl, the panels are only told when a camera closes, never when it opens. The notify handler forwards kOnCameraState only for the local user. ControlPanels::frame sets the panel running whenever a decoded image arrives. So once a remote camera closes, a late frame from the decoder re-enables the panel, and there is no remote camera state to say otherwise. My plan is to track closed cameras in a set keyed by key(user). cameraState(false) inserts the user and cameraState(true) erases it. frame() drops images for users in the set. The set entry is also cleared when sync() deletes a panel.

For a remote panel, I don't want cameraState(true) to set video running directly. The picture should wait for a real frame. UserCameraControl then reports both open and close, and notify also forwards kOnCameraState for other users.

The test then checks three things. B's button closes A's video and reopens it. A closing the camera stops the local panel at once. B's panel waits until it stops too.